Auto-sizing grid columns does redundant work. For every column, the code recomputes the minimum width (a text measurement), the maximum width, and the header's size hint, some of them twice. On wide sheets this adds up each time widths are reapplied. The widths that result must stay exactly the same. Only the repeated cost should go.

Right now GridWidths::apply loops over every column and calls columnWidth. That function calls narrowest(), which measures a zero-filled string through cellWidth. It also asks the horizontal header for sectionSizeHint(col) twice, once for the floor and once for the ceiling, and calls cap() on every pass. The floor and cap don't depend on the column, so working them out per column is wasted. The size hint does depend on the column, but it is the same for both uses. My plan is to compute least and most once in apply and pass them into columnWidth. Inside columnWidth I'll fetch the header hint once and reuse it. I'd rather not cache them in members, because font or viewport changes could make a cache stale, while locals are always fresh for each apply call.

The clamping has to stay exactly the same. The result is the widest text width, at least max(least, header), and then clamped to max(most, header). User-kept widths still skip the calculation. The private declaration in the header file needs the new signature. A test should check that auto widths for a known snapshot match before and after.